The receipt-writing routines in books each have a second form that looks up TT_HDR, TT_DTL, PIUTANG or RELASI by name in the global workspace. These implicit-lookup overloads should go, so every caller passes the work areas it actually opened. Writes should then land in the intended tables, not whatever is open under that name.

Today save_receipt_header, save_receipt_details and post_receipt each come in two forms. The convenience form takes only the receipt data and fetches data::ws().area("TT_HDR"), area("TT_DTL"), or PIUTANG plus find("RELASI") before calling the form that takes areas. The ReceiptAreas comment even describes them as being for callers that keep no handles of their own. The deduction code's realise already holds t.tt_hdr, t.tt_dtl, t.piutang and t.relasi in its DeductionTables, yet it calls the name-based forms. So it writes to whatever the workspace has open under those names rather than to its own handles. Keeping the wrappers invites that mistake again, so I'm deleting them and their declarations, and trimming that comment.

Every remaining caller must now pass areas. realise builds a ReceiptAreas from t.piutang and t.relasi and hands t.tt_hdr and t.tt_dtl to the other two calls. The concurrency test fills ReceiptAreas from the workspace itself, keeping RELASI possibly null as before. TablesTest passes data::ws().area("TT_HDR") explicitly, so it still checks that the selection stays on PIUTANG and that TT_HDR keeps the TT_HDR2 order. Any other caller of the removed forms will fail to compile and needs the same treatment.